The centroid-properties calculation shows its own report in the output window and closes that window first, so the model layer cannot compute or prepare results without the output window. Model code should compute and prepare the report only, and the app should decide whether to display it.

Today `ComputeProperties` calls `CloseOutputWindow`, then returns if the last section lacks `Complete`. Otherwise it raises `Calc.calcMode` to at least `CalcReport`, computes when `Shared.ResultsCurrent` is false, and builds the report lines. In silent mode it drops to `CalcIdle` and returns; otherwise `ShowReport` writes `Calc.reportLines` into the output window. The silent entry points are spread around: `ComputePropertiesSilently`, `OtherAxes` doing its own inline silent compute, and `TogglePrincipalAxes` in view code. So model and view both depend on the output layer.

I'll narrow the model side to `PrepareReport`, which returns true only when there is something to show. It returns false for an unfinished last section and for silent mode, which it ends. Closing the window and showing the report move into an app-level `ComputeProperties`, probably in the app's report window code alongside `ComputePropertiesSilently`. That wrapper must still reset to `CalcIdle` afterwards, because the early return on an unfinished table never clears the silent mode and the next About Centroid would otherwise stay quiet. `OtherAxes` and `TogglePrincipalAxes` stop computing. `AboutOtherAxesCommand`, `PrincipalAxesCommand` and the other-axes test now compute first. Tests should pin down that `PrepareReport` returns false for both an unfinished table and silent mode, and that `OtherAxes` reads the stored results.